The trailing comments on the TIdHTTPAction enum no longer line up. The two longest names, AnswerServerChallenge and AnswerProxyChallenge, push their comments further right than the rest. The comments should sit in one column again so the enum is easy to scan. Nothing about behaviour should change.

Most enumerators in TIdHTTPAction carry their trailing comment in one column. AnswerServerChallenge is the longest name, so its comment sits further right, and AnswerProxyChallenge has its comment in that same further column. The shorter names (Done, Redirect, AskRedirect, TooManyRedirects, Fail) were never padded out to match. I want every comment to start where AnswerServerChallenge's does. That means widening the padding on the short names, not shortening the long names and not moving their comments. The enumerators, their order and the comment wording stay exactly as they are, so no value or behaviour changes and no test is needed.

This looks like a formatter pass. The call to DecideAfterResponse in RunPasses has the same kind of drift, so I'm rewrapping its argument list at the same time. It keeps the same arguments in the same order, including the choice of proxyAuthTries_ over serverAuthTries_ when the code is 407.